The calculator engine sends keystrokes itself. When a calculation is cleared, it can press Enter for the compact keypad. It also tracks whether the keypad was switched. This ties the pure engine to the host and its keystroke sender, which makes it hard to use and test on its own. The engine should only report what happened, and the window should tell the host.

Today Calculator holds a KeystrokeLibrary reference and a keypadSwitched_ flag. The comment on BuildKeypad says its clear "may press Enter in the compact keypad". CalculatorWindow passes the library into the engine, and SwitchKeypad calls engine_.SetKeypadSwitched(). Because of this, the fuzz harness needs a fake EnterCounter just to build a Calculator, and KeySession has to mimic the switch flag. KeyOutcome already has a cleared flag, so the engine can report the clear without acting on it. I'll remove the library and the flag from Calculator and give the window a HostRelay reference. In TakeOutcome, when outcome.cleared is set, the window calls relay_.OnCleared(engine_.CalcType()). SwitchKeypad then calls relay_.OnKeypadSwitched() instead of marking the engine.

The relay probably decides on Enter from the switch it was told about and the keypad type, but that needs checking in its implementation. I'll make PressEngineKey public and add a Relay() accessor so tests can drive a key and inspect the relay. KeySession and the fuzz harness drop the keystroke argument. The harness should now fail when a press clears the calculation but is not a clear key. Tests should pin down that pressing C reaches OnCleared with the current keypad type, and that a keypad switch reaches OnKeypadSwitched while a face-size-only change does not.